When commissioning a module behind a device server or gateway, a restart whose answer never comes back is reported as if the module had not restarted and will apply its settings at its next power-up. The restart did go out, though, and it may be only the answer that was lost. The module may now be answering on the new line, unreachable until the server is changed. The record and the error should say both possibilities and tell the operator how to find out which one happened. Commissioning should also refuse, before writing anything and in dry runs too, to move a module to an address that another module already answers at.

Today, after the restart write in Commission, any failure, an interruption included, leads to the same branch. It sets awaitsPowerUp, copies the failure, and appends kAtNextPowerUp to the message. That fits a module that refused the restart, but not one that received it and then went silent. Behind a server, a module that restarted on a new line cannot reply through a server still set to the old line. So a lost answer looks the same as a refusal, and the operator gets told the module is still where it was. I need to separate the two cases. If the write was sent (the failure is not Interrupted) and restarted.exchange.moduleAnswered() is false, I record the place the module would move to, serverPlace, in a new optional restartUnconfirmed field. The failure stays, so the exit code still signals trouble. A refusal from the module keeps the existing power-up path.

The guidance text belongs in one helper, RestartUnconfirmedText, used both for the failure message and for the JSON note. That way the CLI output and the saved record cannot drift apart. The text names the new line and address, and the target port where the server has to be reset. It gives the exact velt4410-cli read id command to run there. It also says to return the server to the original line and check the original address if nothing answers. In json() I add a "may-be-at" object shaped like "now-at". The note is written after the awaitsPowerUp note, so the unconfirmed text replaces the power-up note. The two flags should not both be set anyway.

Separately, writing a new address that another module already answers at would leave two modules on one address. So before any write, and before the dry-run return, I check each communication step with AddressTaken against the bus and fail the record if the address is taken. A dry run therefore reports the conflict too. That probably means the check probes the bus even in a dry run, which I should confirm is acceptable. The set command needs the same check, and the header needs the new field and the declaration. Whether verified() should look at restartUnconfirmed does not matter here, because failure is already set.

Tests should cover a restart sent with no module answer: the record carries restartUnconfirmed, "may-be-at" and the new note, with no power-up note. A restart the module refused should keep the power-up path, and an interrupted one should add no "restart" to written. A commission onto an occupied address should fail with nothing written, and a dry run should report the same conflict.